The test fixture keeps two thin wrappers, readFile and logLines, that only forward to the shared helpers readText and linesOf. Tests mix the two spellings, so the same operation appears under two names, and logLines hides which file is read behind a default argument. Remove the wrappers and have every test call the shared helpers directly, naming the file explicitly each time. The tests should check exactly the same things as before.

Right now the temp-directory fixture declares readFile, which just returns readText(name), and logLines, which defaults its name to "tarnwick.log" and returns linesOf(name). Because they are members, fixture-based tests use the short names, and even the view-object test calls logLines rather than twtest::linesOf. The result is two vocabularies for one thing. In the end-to-end test the file a call reads is also implicit whenever logLines is called with no argument. I am deleting both members rather than keeping them as aliases, because an alias keeps the split alive and the forwarding adds nothing. Every call site becomes readText(...) or linesOf("tarnwick.log"), and logLines("out.txt") becomes linesOf("out.txt").

The edit is mechanical, but I have to catch every caller. That covers the end-to-end session test, the replay test, the broken-data test with its fallback from tarnwick.log to out.txt, the start-up golden test, the view-object check, and logged() in the log fixture. Anything I miss should fail at compile time, since the members disappear. I also compress the replay test's startUp/run/shutDown sequence into one comma expression; the order of calls does not change. No new test is needed. The existing suites, including the golden log, replay log and PNG comparisons, should pass unchanged and pin down that the behaviour is identical.